Asking the cowboy card chooser to evaluate a hand that has not been dealt yet, where every card is still blank with value 0, is not handled correctly today. The estimate routines assume card values from 1 to 13, so a blank card leads to a negative shift and out-of-range table reads. Evaluating an undealt hand should just work: it should give a well-defined result with hand category 0, because callers can reasonably ask before the deal. The results for normal hands must stay exactly the same.

Right now, `EcartDe` builds a bitmask of the values present by setting bit `x[i] - 1` for each card and then uses that mask as the index into `kTables.ecartParValeurs`. `ConstruitFormesDeTrois` fills a 13×13×13 table for values 1 to 13, and both `SuiteDeTrois` and `TroisGardees` read it at `(x[0]-1)*169 + (x[1]-1)*13 + (x[2]-1)`. Every one of these steps assumes a value is at least 1. A default `Main{}` probably holds cards with value 0, which is what the new test suggests. With such a card, `1u << -1` is undefined behaviour, and the three-card index goes negative, so the code reads before the start of `kFormesDeTrois`.

The least intrusive fix is to let value 0 into the index space rather than reject it. For the bitmask, I shift by `x[i]` directly and then shift the whole mask right by one before the lookup. For values 1 to 13 this gives exactly the same index into `ecartParValeurs` as today. A blank card only sets bit 0, which the right shift drops, so the table does not need to grow. For the three-card shapes, I widen the table to 14×14×14, let the construction loops start at 0, and index with `x[0]*196 + x[1]*14 + x[2]`. For real cards the entries are the same as before, only stored at new positions. I add a comment at the loop to say that value 0 exists only to keep the lookups for an undealt hand in bounds.

The other option the code invites is an early check: if any card has value 0, return a zero evaluation before reaching the estimates. That would add a branch to a hot path, and it would have to be repeated everywhere these tables are touched. It would also be easy to miss one spot. Widening the domain keeps the lookups branch-free, and the out-of-range case simply stops existing. The larger table costs 2744 bytes instead of 2197, which is negligible.

There are some edge cases to think through. A blank card now goes through `FormeDeTrois` and the "all different and spread ≤ 4" test. For example, 0, 1, 2 would get `kQuinteFlushPossible` set in the table. In `TroisGardees` that flag only matters together with `memeCouleur`, so what a blank card's suit looks like still needs a look. The hand-category result the test expects is 0 in any case. Any other code that indexes these tables or does `valeur - 1` arithmetic probably needs the same review. The test helper `MainCowboy` has to skip value-0 cards when it marks the deck, which hints that other per-value arrays may assume 1 to 13 as well.

The test should construct `MainCowboy` from `Main{}` and call `Choisit(d, 50, false)`. It should pin `CategorieMain` at 0 and must run cleanly under sanitizers, with no shift-exponent or out-of-bounds reports. The existing tests on real hands still need to pass unchanged, which confirms that the re-indexing did not move any shape or gap value for values 1 to 13.